The sidecar-digest lookup header still depends on Qt. Its size limit uses qint64, and its struct and both lookup functions use QString. The rest of the checksum code, such as the expected-digest parser, is moving to standard C++ so that the window and quviro-cli --check can share it without pulling in Qt types. This header should have a Qt-free interface that uses only standard types, and it should behave exactly as it does today. Its callers in the window and in the tests should keep working.

Today this header declares TSidecarDigest with three QString fields: Digest, Algorithm and ListName. It declares FindSidecarDigest and FindDigestInList taking const QString&, and the size limit MaxSidecarFileSize is typed as qint64. Its top comment calls it "GUI-free", but it still includes QString and QtGlobal. The expected-digest parser next to it is being converted to std::u16string and std::u16string_view. So this header is probably one of the last places in that chain that forces Qt into the interface.

I'll replace the QString fields with std::u16string, so the text stays UTF-16 and converting to and from QString stays cheap and lossless. The two function parameters become std::u16string_view rather than const std::u16string&. That way callers can pass a view without building a string first. MaxSidecarFileSize becomes std::int64_t, which needs <cstdint>, and <string> is included for the fields. The header comment will say "Standard C++ only".

The implementation file probably still builds paths and reads files with Qt, and it will need a look. It has to accept the views and produce u16strings, likely through the conversion helpers in tools/TextUtils.h. I must not change the preference order, the line-length skipping or the MaxFolderSfvLists cap. In the window, OfferListDigest has to convert found->Algorithm, Digest and ListName with ToQString, including the QFileInfo suffix step for lists named after the file. The parameterised test should pass Utf16(file.fileName()) and compare through ToQString. It should still check the digest, the algorithm, the list name and NamedAfterFile, so the test shows the behaviour is unchanged.